Across the codebase, flags and counters that must be reset or rolled back when a call throws are handled by hand-written try/catch/rethrow blocks. The reset line is then written twice, once in the catch and once after the call. TImage::Paint's drawing_ flag is one case. The cleanup should be written once, so it cannot drift between the two paths.

Right now TImage::Paint sets drawing_ to true and then calls StretchDraw on the control canvas with DestRect() and the graphic. It clears drawing_ in two places: in a catch-all that rethrows, and again after the normal return. Several other sites with a "set flag, call, restore" pattern have the same duplication. That includes the form's showingChanging_, the controls' anchorMove_, and the HTTP client's BodyDataLen. The project now has a scope guard in platform/rtl/ScopeGuard.h, so I include it here and reset drawing_ from its lambda.

Paint needs an unconditional reset, so I create the guard right after setting the flag and don't call Dismiss. Dismiss is only for rollback-on-failure sites such as UpdateShowing. The early return for a null or empty graphic happens before drawing_ is set, so that path is unchanged. A test should check that drawing_ is false after a normal paint. It should also check that drawing_ is false after StretchDraw throws, and that the exception still reaches the caller.